The module entry points (version check, insert, remove, count, lookup by index) are called from foreign code, yet a runtime error raised inside them can escape as a C++ exception straight through those C entry points. The riskiest case is a module's load handler, which is itself foreign code that may raise an error while we hold the module lock. Errors arising in any of these calls should be reported through the runtime's normal error path and never unwind through foreign frames. This should work the same way as the other exported functions in the runtime.

Today each exported function here does its work directly. rtModuleInsert takes the modules mutex, checks whether the record is already inserted, runs callLoadHandler, registers every table entry through rtRegisterFunction, and appends the record. rtModuleRemove unregisters the entries, withdraws the classes whose code lies in the module's image, and erases the record. Nothing stops an exception from leaving these extern "C" functions. Registration, class withdrawal and the load handler can all raise an error, and the caller on the other side is C or compiled code with no way to handle a C++ unwind.

callLoadHandler is the worst spot. It reads a handler address from the record and calls it. That handler is foreign code which probably calls back into the runtime, and a runtime error raised there would be thrown through its frames. That is exactly what must not happen. So the call itself needs to be marked as a foreign call. An error raised inside it should then be held rather than thrown, and rethrown only once we are back in our own frames. I plan to do that with a ForeignCall scope around the handler call, closed before checkUnwind runs. The scope has to end first so that the rethrow happens outside the foreign region.

For the entry points themselves, I'll wrap each body in atBoundary, as the other converted files do with their exported functions. A try/catch written by hand in every function, or marking them noexcept, is the other obvious choice, but noexcept would simply terminate the process, and repeated hand-written catches would drift from the rest of the runtime. I'll also wrap rtRequireVersion_2_00 even though it only returns 0x0200, so that every export follows the same rule.

The lock_guard must live inside the lambda. That way the mutex is released during unwinding before atBoundary turns the error into its reported form. Otherwise a failed insert would leave later calls such as rtModuleCount blocked. On a failed load handler, the record is not pushed and none of its functions are registered, so a later insert of the same record retries cleanly. Registration that fails partway through the table could still leave some entries registered. I'll check whether that matters, but I won't change it here. I also need to look at what atBoundary returns for an int or pointer result when an error is reported, because callers of rtModuleInsert and rtModuleAt will see that value.

Beyond this file, the includes for the error internals and item storage go in alongside the others, to match the sibling files. The callees rtRegisterFunction, rtUnregisterFunction and withdrawClasses probably go through atBoundary too, or are internal. I'd like to confirm that nesting one boundary inside another behaves well when an error crosses both.

A test should insert a module whose load handler raises a runtime error. It should check that no exception reaches the caller, that rtModuleCount is unchanged and returns without deadlock, and that inserting the same record again runs the handler again. A second test should confirm that rtModuleRemove of an unknown record still returns 0, that inserting the same record twice still returns 1 and counts it once, and that rtModuleAt still returns null for an index out of range.